The game binary links SDL_mixer directly, so sound is welded into the platform. Audio-device handling is spread through the platform: opening and closing, quieting alsa-lib's stderr noise, picking which audio drivers to try, and a background thread that finishes closing the device. The mixer should become an optional piece that is looked for beside the program. A machine without a sound device, or without the mixer, should still run the game silently, with one warning. Effects the game waits for should still take their length. Tests should be able to ask whether an effect is playing without calling SDL_mixer themselves.

Today SdlPlatform holds the whole sound side itself. It keeps audioOpen_, an array of sixteen Mix_Chunk pointers, and an audioCloser_ thread with FinishClosingAudio, which lets the device play out its last buffers while the window goes away. SetPaused calls Mix_Pause and Mix_Resume directly. The header also declares AutomaticAudioDrivers, and the source carries the QuietAlsa dlopen trick. As a result every user of this header, and the tests too, depends on SDL_mixer at link time. The tests call Mix_Playing to check channels, so there is no path where the mixer is simply absent.

I plan to move all of this into a separate SdlSound member. SdlPlatform then owns one sound_ object and forwards to it: Pause(paused) from SetPaused, and Close followed later by FinishClosing in the destructor. The destructor order has to stay the same. The device closes first, then the display stops, then the gamepads reset, then the close is waited for, and only then SDL_Quit runs. The mixer is loaded as a module found from a program directory. So the constructor takes a programDir that defaults to ProgramFolder() from media/ModuleFile.h, and the main program switches from its own /proc/self/exe lookup to that helper. It uses the helper for the data path, the editor path and the launcher module, so everything resolves the folder the same way. Another option is to keep SDL_mixer linked and only hide the calls behind an interface. That would still fail to start where the library is missing, which is the whole point of this work.

The header drops its includes of thread and vector and the forward declaration of Mix_Chunk. It adds SdlSound.h so the member can be held by value. A const Sound() accessor lets tests ask Playing and Silent. Shared helpers such as the media-file reading probably move into an SdlShared header. I still need to check that nothing else called AutomaticAudioDrivers.

The tests should build the platform with ZORBO_TEST_BUILD_DIR and first assert that the sound is not silent, so a missing module fails loudly instead of passing quietly. They should keep the existing checks: one channel per effect, no self-overlap, and reopening the device working for several rounds. A new test should set SDL_AUDIODRIVER to a driver that does not exist and check five things: OpenAudio still succeeds, Silent is true, exactly one warning is emitted, bad wave files are still rejected, and a waited-for effect still takes its length.